When every connection from one address is busy, the server admits connections past that address's per-address cap. Those extra connections are never reclaimed once they go idle. One address can keep holding more than its share indefinitely. The excess should be closed as soon as it turns idle, and the test should pin that behaviour exactly.

Today Reception::sweep only ends connections that have expired, then calls updateGate. Nothing brings an address back down to maxPerAddress after it was let over the cap while all of its connections were busy. The test HeldConnectionsFromOneAddressSilenceNoOne checks that openConnections stays at or below maxConnections and that some held connection was reset. Both checks still pass while the excess lingers. I'll extend sweep to go through senders_. For each address whose open count is over maxPerAddress, and only when not ending_, it aborts the oldest idle connection, using oldestIdle, until the count is back to the cap or no idle victim is left. I choose idle ones so that busy work is never cut.

An abort can run a handler whose box spins the event loop, and that can fire the sweep timer again. So sweep needs a reentrancy guard: a sweeping_ flag, reset with QScopedValueRollback. The test should wait until openConnections equals maxPerAddress. It should then require exactly held minus maxPerAddress resets.